Reading a decoder model file always goes through the loader's generic model-bytes reader, even when the file is an ordinary binary ONNX protobuf. That path is meant for text-format models that need conversion, and binary files should be read straight from disk in one pass. Decoder loading should handle binary files directly and still accept text-format model files as before. Failures in either case should be reported the same way.

Right now read_decoder_file hands every path to orvik::loader::read_model_bytes, checks the optional it gets back, and then parses the bytes with read_model_file. For text-format models the conversion in that reader is needed. For plain binary models all I want is the file's contents, so routing them through the loader's conversion path adds work and a dependency on how that reader treats binary input, which I would rather not depend on. The project already has a way to tell text-format paths apart, ort::is_textproto_path in vantro/ort/model_files.hpp, so I'll dispatch on that. Matching the check used elsewhere seems better than inventing a new extension test here.

I'll put the logic in a small helper in the anonymous namespace that returns std::optional<std::string>, so the caller's "if (!bytes) return false" check stays as it is. Text-format paths keep using read_model_bytes and move the result out. Binary paths open the file with fopen in "rb" mode, owned by a unique_ptr with fclose as the deleter, and read it in a loop with a 64 KiB stack buffer until fread returns 0. After the loop, ferror tells me whether the loop ended because of a read error, which should give nullopt, or because the file ended. A file that fails to open also gives nullopt. An empty file gives an empty string, and the parser is left to reject it. Tests should cover a binary model loading the same as before, a text-format model still converting, and a missing file making read_decoder_file fail.